HttpClient's body-only completion signal, onComplete(QString), should fire on every completed request, exactly alongside the overload that also carries the caller's context object. Code that connects to the single-argument form must not miss any responses, including ones that come back for a context.

HttpClient::onComplete is overloaded, and the existing test only listens to the (QString, QObject*) form through qOverload. It sends three gets, two with a context object and one without, and waits for three emissions carrying the body and context. Nothing checks the single-argument onComplete(QString), so a listener connected to it by the old SIGNAL() string syntax could see fewer emissions, for example only when no context is passed. Whether the emitting code always sends both overloads still needs a look.

I add a second QSignalSpy on SIGNAL(onComplete(QString)). I use the string form because that is how a caller that ignores context would connect, and it also pins down that the signature is registered with moc. After QTRY_COMPARE brings the two-argument spy to 3, I check with a plain QCOMPARE that the body-only spy is also at 3. No waiting is needed, because both signals should come from the same completion. The count has to include the two requests that carry a context and the one that does not.